The simulated CISS controller's boot-strap area always starts as 2048 zero bytes, and it is lost between runs. A scenario can't describe a controller that already holds boot-strap contents. Settings should be able to seed those bytes at a chosen offset, and whatever the area holds should persist like the controller's other kept state.

Right now `bootStrap_` is a private member value-initialised to zeros, and `kBootStrapSize` is private next to it. Only a write through opcode 0x42 to device 0x01D4 changes the area, and nothing in `saveState`/`restoreState` keeps it. I'll add `bootStrapOffset` and `bootStrap` to `CissControllerSettings`. The area gets built once in the constructor's initialiser list by a static `describedBootStrap`, placed after `rawReports_`, where `settings_` is already set. The constant moves to public so the settings' users and the signature can see it. The alternative is copying in the constructor body, but that would leave the member default-initialised first. Clamping matters: the offset is capped at the size, and the copied length is capped at what remains, so oversized settings truncate rather than overflow.

For persistence, `saveState` stores the whole area in the kept controller state. `restoreState` copies it back only when the size matches exactly, so an old state with no area leaves the described contents in place. The kept state struct probably needs a `bootStrap` vector, and that still needs checking. Tests should pin down that a read returns the seeded bytes at their offset with zeros elsewhere, that an overrunning seed is truncated, and that a write survives a save and restore.